The DbfTable test that checks an append waits for another writer's record lock depends on a fixed 200 ms sleep. It assumes the appender thread has reached its blocking lock call by then. On a slow or loaded machine the thread may not have started waiting yet, so the test can pass without proving anything, or it can be flaky. The test should instead know for certain that the appender is blocked on the lock before it checks that the append has not finished and then releases the lock.

Today AppendWaitsForAnotherWritersLock takes an OFD lock on the file through a separate fd. It starts a thread that runs AppendStart and AppendWrite, then sleeps 200 ms and expects `done` to still be false before unlocking. The sleep only guesses when the thread has reached its wait. If the thread hasn't reached the lock yet, `done` is false for the wrong reason and the test proves nothing. I want a real signal that the appender has entered a blocking record-lock call.

The project already routes fcntl record locking through a replaceable file-system layer (FileSystemWrapper, RealFileSystem, ScopedFileSystem in common/file_system.h). So I'll define a small LockWaitWatcher in the test. It wraps the real file system, installs itself for its own lifetime, and sets an atomic `waiting` flag when RecordLock is called with F_OFD_SETLKW or F_SETLKW, before passing the call through. I will check both commands because I'm not certain which one the table uses.

The test then yields until `waiting` is set instead of sleeping. The watcher has to be constructed before the thread starts. The test's own lock and unlock go straight to ::fcntl, so they don't trip the flag. The flag is set just before the blocking call is entered, so the thread could in principle still be on its way in, but the lock is held throughout, so `done` stays false either way. The check of `done` now really confirms the append blocks until the other writer unlocks.